Typing a code with the numeric keypad does nothing. With Num Lock on, the keypad digits are ignored, so only the top-row digits work. Backspace is also ignored: the only way to fix a mistyped digit is Delete, which clears the whole code. Keypad digits should type just like the top-row digits, for every keyboard layout, and Backspace should drop only the last digit. With Num Lock off, the keypad's navigation keys (Clear, End and so on) must still type nothing, and Delete should still clear everything.

Today `TfrmMain::FormKeyDown` reacts to key codes 48 to 57, `VK_DELETE` and `VK_RETURN`, and nothing else. A keypad digit probably reaches it as a separate virtual key rather than as 48 to 57, so it falls through. Backspace has no action at all. That matches the current per-layout test rows. Keypad 5 leaves the display at "1", and so does Backspace, even though Backspace should have removed that digit. The display presumably starts as "1" before each key is pressed.

I'll give the keypad its own range check, starting at `VK_NUMPAD0` and covering the ten digits, and send it to the existing `aButton` actions. That way the digit comes from the key, not from the key's text. It follows the existing pattern, where Ctrl+2 types 2 with no text at all. It also keeps Num Lock off harmless: the keysyms for Clear (0xff9d) and End (0xff9c) are not digits, so they should stay ignored. I still need to check how the device key with `KeypadModifier` is translated into `VK_NUMPAD*`, and make sure the same xkb keycode gives a digit only when the keysym is `KP_0` to `KP_9`. Backspace gets its own action, which removes the last character. It removes a whole surrogate pair when the display ends in one, and it does nothing on an empty display. The four-byte limit in `DisplayWithDigit` still applies to keypad input.

The tests need to check both ends of the keypad range and a few digits in between: 0 (keycode 90), 1 (87), 5 (84), 7 (79) and 9 (81), each added after the "1". They must also show that Num Lock-off keys such as Clear and End change nothing, that Backspace leaves "", and that Delete still leaves "". The main-window typing test needs keypad 0 encoded as -10, plus cases for the fifth-digit limit, Backspace then a digit, and Backspace on an empty display.